The time limits read from the settings file follow two different rules. The dump download limit falls back to 30 minutes when the value is absent or not positive. The restore limits fall back only on negative values, and keep zero. Every limit, including the dump download one, should be read by a single rule so the same file entry means the same thing everywhere.

Today this dialog's StartDownload passes DumpDownloadLimit(settingsFile) to RunDumpDownload. That function returns std::chrono::minutes, reads [Dump] Timeout, and replaces zero or negative values with 30. The recovery code has its own LimitKey table and ReadLimitSeconds. That reader replaces only negative values with the key's default, widens to 64 bits and hands WaitForBoards raw seconds. So a zero entry means "use the default" for a dump download but "time out at once" for a restore. Patching one reader to match the other would keep two copies, so I'll move the keys and one reader into a shared board header. The dump limit becomes one more key in that table. Callers then get std::chrono::seconds, and WaitForBoards compares its elapsed milliseconds against that value directly.

In this file, StartDownload reads the limit through the shared reader and passes it to RunDumpDownload. The plat/Profile.h include is no longer needed here. The console RunDownloadDump path needs the same switch. The OS LU restore dialog and the other restore callers need to pass the new key constants. Tests should check three things. A missing dump entry still gives 30 minutes. Zero and negative entries follow the unified rule the same way for dump and restore keys. Very large minute counts do not overflow when converted to seconds.